The effect base misbehaves in several ways. When the editor changes a parameter or the whole set is re-reported, the host is called with the effect's mutex held, so a host that waits for its audio thread can deadlock. Toggling the host's bypass switches abruptly and clicks, and the bypassed output need not line up with the processed sound. Changing latency reallocates the delay line, even from the audio thread. Parameter changes only land on block boundaries. Out of memory during construction quietly yields an instance missing parameters or channels. All of these should be fixed.

Today the constructor adds parameters, presets, ChannelIO entries and channel records one by one, and when a list cannot grow it deletes the item and moves on. The instance that results can have fewer parameters or channels than the plug-in declared, and nothing reports it. It also clamps nInputs and nOutputs to whatever mInData and mOutData managed to resize to. SetParameterFromGUI takes the mutex, sets the value, informs the host and calls OnParamChange, all under the lock. DirtyParameters reports every value with the lock held too. The mutex is recursive, which does not help here: if the host's callback blocks until the audio thread finishes a block, and that thread is waiting on our mutex, both sides stall.

For construction I want all or nothing. A constructor that throws never runs its destructor, so I'll move the building into a private Build, have it throw std::bad_alloc whenever a list or buffer fails to grow, and catch in the constructor to run a shared FreeAll before rethrowing. The destructor then just calls FreeAll. I prefer this to a two-phase init that returns a flag, because the adapter entry points can turn the exception into an error code for the host in one place. Failures after construction, such as scratch buffers and preset slots, keep reporting through return values. For the deadlock, SetParameterFromGUI sets the value and calls OnParamChange in a scope under the lock, then calls InformHostOfParamChange after it is released. An out-of-range index still returns early without telling the host. DirtyParameters reads the values under the lock and tells the host afterwards.

Bypass is currently a flag, and RunBlock and RunSlice take a plain passThrough bool. I'll replace that bool with a three-way route: process, pass through, and host bypass. In the host-bypass route, a mBypassFadePos counter moves between 0 and the fade length, taken from kBypassFadeSeconds and the sample rate. It mixes the processed output linearly with the input delayed by the latency, and the effect keeps running while the fade is in progress. The delayed input for a slice needs somewhere to live, so there will be one block-size buffer per output channel (mDryBuf, with mDryPtrs sized in Build). That is why the new RunBuffers entry works in slices of at most the block size. It also takes an offset, so the adapter can split a block at the points where parameters change. RunBlock and WriteSilence gain that offset too.

Latency must be able to change on the audio thread without allocating. A separate set-up-time reservation lets SetLatency keep the delay line's history when it stays within the reserved length. Beyond that length it still grows and clears, which is acceptable only during set-up.

Edge cases I need to handle: bypass toggled partway through a fade should turn back from the current position, not jump. A very low sample rate must still give a fade of at least one frame. Activation needs a way to snap the fade to its end so a fresh start does not fade in. A negative tail size should clamp to zero. StateSize becomes public, because the adapter probably needs it to read a state stream whole before applying any of it.

Tests should pin down several things. An injected allocation failure during construction must leave no leaked objects and must surface as bad_alloc. The host callback from SetParameterFromGUI must run with the mutex free. A finished bypass must output exactly the delayed input, and a fade must ramp linearly over the expected frame count. Running a block in offset pieces must match running it whole. A latency change within the reserved length must keep the delay line's contents.